Help (F1) sometimes names a different command than the one the compiler would see at the caret, because the editor reads the score line by its own rules. The lookup should find the command the way the real language lexer splits the text, values and argument list included, so F1 opens the right reference entry.

Today, per the header comment, the F1 lookup reads the score line "as the language reads it", command by command with arguments, through the editor's own reading of the score. That is a second reader of the score language. Wherever it drifts from the compiler's tokenizing, F1 names the wrong command. The comment's examples cover _tr(1) from "_" to ")", t inside t132, REV=40, #timebase, \15, { inside a comment, and ~1=ptr giving "~n=ptr". Probably the fix is to drive the lookup from the library's lexer, so the command is exactly the token the compiler sees, with its values and argument list. I would rather reuse that than keep patching the hand-written reader.

The names still have to come out as the reference spells them, so the ~1 to ~n mapping and the rule that the command left of the caret wins over the one right of it both stay in the comment and must be kept. The implementation in the source file and how it links the library lexer still need a look. Tests should pin each example in the comment, plus the caret sitting right on a boundary between two commands.